The function named `parse_ipv4` sounds like a validating IPv4 parser, but it does not validate. It copies scanf("%d.%d.%d.%d") quirks: missing numbers become 0 and oversized numbers are truncated. Callers and readers can mistake it for strict parsing. The name should make that scanf-compatible behaviour obvious.

`parse_ipv4` uses `scan_decimal` to read up to four parts. Its header comment explains what it does: missing numbers count as 0, a number beyond 32 bits keeps its low 32 bits, and the result is ((a << 8 | b) << 8 | c) << 8 | d in 32-bit arithmetic. That is deliberate, because `start_device` has to read `argv[1]` and `argv[2]` exactly the way scanf("%d.%d.%d.%d") reads them. The problem is only the name. It suggests a strict address parser, so someone could reuse it expecting rejection of bad input, or could "fix" it into one and break compatibility. I am renaming it to `parse_ipv4_like_scanf` rather than adding validation, which would change behaviour. I also don't want to keep the old name as an alias, because that would preserve the misleading entry point.

`parse_channel` has the same scanf nature, but its comment already says so and its name is less misleading, so I leave it alone. The rename has to reach the header declaration, the two calls in `start_device`, and the `ParseIpv4` test. There are probably no other callers, but I still need to grep to confirm. The existing test already pins the scanf-like results, including undefined-free handling of odd inputs, so behaviour stays covered without new cases.